The sparse-product code is getting faster internals. The product with a dense matrix now takes a caller-owned scratch buffer, and the finiteness scan gains an AVX path next to the portable one. The existing tests no longer build against the new product signature. The finiteness test also checks a single 23-row matrix through whichever path happens to be chosen. I want the product test updated, and the finiteness test to confirm that both paths agree. It should use matrix heights that reach every part of the vectorized scan, so a missed Inf or NaN in a tail cannot slip through.

The bit-for-bit product test calls sparseTimesDense with the ProductOrder from eigenProductOrder and compares the result against Eigen's A * X. The new signature adds a std::vector<double> work argument. I give it a fresh empty vector on each call, so the product has to grow the buffer itself. The test still demands identical bits to Eigen, so it guards the new route that transposes, sums columns and resums the paired entries. I don't need a separate test for the ordering: the sameBits check is what pins it.

The finiteness test today fills a 23 by 5 matrix with -0.0 and puts 1e308 at (3, 1). It plants +inf, -inf or NaN at rows 0, 7 and 22 of column 4. It expects false for all five columns and true when only four are asked about. That covers whichever path allFinite dispatches to, but only one height. A vectorized scan usually handles a column as wide strips, then groups of four, then single rows. One height may never reach some of those tails, and the portable path would not be checked against the AVX one at all.

So I loop over heights 3, 23 and 40. That should give a column with only single rows, one that mixes the pieces, and one that runs into the wider strips. I then move the bad value to rows 0, rows / 2 and rows - 1, which puts it at the start, in the middle and in the final tail. I also move the large finite value to the last row, so a correct scan must accept a near-overflow value right in the tail. The -0.0 fill stays, since a sign-bit trick must not treat negative zero as non-finite. A small helper returns the dispatched result and, when avxKernelsTaken() is true, expects avx::allFinite to give the same answer. I only call the AVX path when that check allows it, because the header says to call it only then. That check probably comes from the covariance kernels header, so I include it.

Because the loops nest three deep, I wrap each case in SCOPED_TRACE with the height, the value and the row, so a failure names its case. The old per-expectation streamed message goes away. I still check the four-column case for every planted value, so a scan that reads past the requested columns fails the test.